When building the point matrix fails, CreatePointMatrix always reports "Not enough memory for the point matrix", even when the cause was something other than memory. Callers and users get a misleading message. Out-of-memory failures should keep that message. Any other failure should say that the point matrix could not be built. The function should still return 0 on failure. The library's other entry points should answer exceptions the same way, so error text is consistent across operations. The nearest-node rounding used to place cloud points in grid cells should be shared rather than kept as a private copy in this file.

Right now CreatePointMatrix wraps its body in a catch-all. Whatever is thrown, it sets "Not enough memory for the point matrix" and returns 0. DrapeSurface already tells std::bad_alloc apart from everything else and reports a separate failure message for the rest, so the point matrix is the odd one out: a logic failure deep in buildMatrix gets misreported as a memory shortage. The same try/catch pattern is repeated by hand in several entry points, each slightly different.

Rather than copy DrapeSurface's two catch clauses here, I want one boundary helper. GuardedOperation takes a FailureMessages pair (memory text, general text), runs the body, and returns the body's result. If the body throws, it sets the matching message and returns 0. CreatePointMatrix and DrapeSurface both use it. The memory message keeps its exact wording and the new general message is "The point matrix could not be built". The aliasing case, where points and matrix are the same array, still builds from a copy inside the guarded body, and that copy's allocation is covered too. The lower-level Guarded, with a Failure handler, serves places like surface fitting and the error-text accessors, which need cleanup or a different return.

Edge cases the guard must get right: std::bad_array_new_length derives from bad_alloc, so it should count as memory. A thrown non-class value like an int should get the general message. A body that returns 0 on its own must leave the error text as the body set it, not overwrite it. Setting the message must itself not throw, which is why the guard goes through a noexcept SetErrorText.

The local nearestNode in this file is round-half-up along one axis, clamped to the grid, with NaN mapped to 0. It moves to a shared pelmora::NearestNode so other grid code can use the same rounding. cellOf calls it unchanged. A table test over the guard should pin each case: returns 1, returns 0, bad_alloc, bad_array_new_length, runtime_error, and throw 3. Each case checks both the result and the resulting error text.